The row-adding method on JovedelemIgSorok is called just SorFelvesz. That generic name gives no hint which work table it feeds, and it is easy to confuse with similar helpers. It should be renamed so its name ties it to the income-certificate (JovedelemIg) rows. Callers and tests should keep working unchanged in behaviour.

Today JovedelemIgSorok::SorFelvesz takes a worker code, a block, a row key and an optional Oszlopok array. It ignores any key triple already seen in kulcsok_, and otherwise builds a db::Record for the next Kiir. The name says only "add row". So a reader at call sites like Besorol, Osszesitok or Keretek must look at the receiver's type to know which table is meant. I want the method name itself to carry the JovedelemIg prefix, matching JovedelemIgTabla. I am renaming only, not adding a forwarding alias. That way no second name lingers, and the compiler flags every stale caller.

The header declaration keeps the default empty Oszlopok argument, so calls like the "LAB" and "VEGE" ones still compile. The definition, all production callers and this test need the new name. Other callers elsewhere in the project probably exist and still need a look. The test ARowOfAKeyAlreadyAddedIsIgnored stays as it is in substance. It still pins that duplicate keys across Kiir calls are dropped, leaving two rows.